The codec tests that read the external conformance corpus (bmpsuite, image-rs fixtures, pillow metafiles and so on) assume the corpus is always present at a location fixed when the tests are built. If someone builds and runs the tests without the corpus checked out, those tests fail or error instead of reporting clearly that they were skipped. Tests that need the corpus should skip with an explanation when it is absent, and everything else should still run.

Right now the BMP tests build corpus paths by concatenating the compile-time macro VANTREL_CORPUS with "/bmp/". GoodFilesMatchImageMagick and BadFilesAbortAndQuestionableOnesNeverCrash then walk those directories without checking that they exist. Without the corpus, Files("g") probably finds nothing or the iteration fails, so a missing dataset looks like a real failure or an empty pass. The same pattern shows up in the PNM, ICO, PCX, metafile, mutation and fuzz-finding tests. I want one shared helper in tests/support: a function that returns the corpus directory, and a macro that skips when the corpus is missing. Every test then resolves and gates the corpus the same way, instead of each file checking the path on its own.

In this file, Corpus() switches to testsupport::CorpusDir(). Both BmpCorpus tests get VANTREL_NEED_CORPUS() as their first statement, ahead of the ImageMagick check, so a missing corpus is reported first. The BmpWrite and in-memory tests don't touch the corpus, so they stay ungated. One other file is a mixed case, with fuzz cases that only partly need the corpus. It should still run its self-contained inputs and skip at the end with a count of how many were left out. A check should confirm that with the corpus absent these tests report as skipped and not failed, and that with it present they behave as before.